When someone moves through the start page with the keyboard and the page becomes their focus destination (for instance after leaving another screen), the keys should land on the folder-choosing button. They must not land on the disk's button, where pressing Return would start a scan of the entire disk. The start page needs a safe default stop.

The app is gaining a notion of a "home" stop per screen: a marked widget that keyboard focus goes to when a screen is reached by keys, or when the focus would otherwise fall on the page itself. Other screens are getting one too: the treemap, the largest-files list, the first cleanup card, and the receipt's done button. Without a mark on the start page, focus probably settles wherever the default order puts it. That may be the disk button, and a stray Return there kicks off a whole-disk scan, which is costly and surprising.

So I mark folderButton_ as home. The folder button only opens a picker, so Return there is harmless. The alternative is to reorder tabs or make the disk button refuse focus. That would hurt ordinary Tab navigation, whereas a home mark only affects where focus lands by default. One thing to check: the home lookup skips disabled widgets, so the folder button must stay enabled. A test should show the start page via keyboard and assert that focus is on the folder button, not the disk button.